The folder-browsing sheet is called a "workspace picker" in the code, but what it does is pick a folder on a host. It is used by the welcome screen, the compose sheet, the new-project sheet and the automation editor, not only for workspaces. The name misleads readers and makes the shared component harder to find, so it should be named for what it picks.

The sheet is a KitSheet. It lists directories on a SavedHost through the RelayTransport, offers recent entries, accepts a typed absolute path, and hands the chosen path to an onSelect callback. Nothing in it is specific to workspaces. The compose sheet exposes it as folderBrowser(), the new-project sheet as picker(), and the automation editor opens it from its "automationFolder" button. So the class and its header are being renamed to FolderPicker, along with the helper namespace (recentEntries, acceptsTyped, movesTo).

This is a pure rename, so this UI test file only has to follow it. It swaps the include for compose/FolderPicker.h, and in both the Return-opens-picker test and the Escape test it changes the QPointer type and the findChild lookup. If findChild kept the old type, it would fail to compile once the header moves. If a stale alias were left in place, the lookup would still work but the old name would linger, which defeats the point. I am deliberately not adding a typedef for compatibility, so that no old name survives.

The checks themselves stay as they are: loadsFinished() reaching 1, the picker's window becoming active, tabbing to the typed-path field, and Escape closing it. These tests should keep passing unchanged. They would confirm that the rename broke no signal, object name or focus behaviour. I still need to grep for any remaining WorkspacePicker references, including build files and the other test suites.